The request builder and the fake Lumo server each carry their own hand-written escaper for XML field text. The two copies can drift apart. Field values on both sides should be escaped by one shared routine, so requests and canned replies always agree on what gets escaped.

Today LumoRequest::renderDocument passes each field value through xmlCharacterData. That function is defined in this file and declared in the message header. It turns "&", "<" and ">" into entity references and leaves everything else alone, quotes included. The fake server's replyDocument has a private escape that does the same for resultmsg and element values. Neither is tied to the other, so a fix to one would quietly miss the other.

I'll have both call foundation::markupEscaped from platform/foundation/text.h. Then I can delete xmlCharacterData, its header declaration and comment, and the fake's escape. I still need to confirm that markupEscaped maps those three characters the same way and leaves quotes alone. If it also escaped quotes, the rendered documents would change. I also need to check that no other caller still uses xmlCharacterData. A test should render a field holding "&", "<", ">" and a quote, compare the exact output in request and reply, and cover an empty value.